Files whose names have characters with no Windows-1250 form (Cyrillic, or bytes that are not UTF-8 on POSIX) get a "?" in their result record. That text names no file, so copy, move and delete cannot handle them properly. Every operation should leave such files where they are and report them as skipped with a clear reason. A record with a "?" whose file is simply gone should still be passed over as before.

Today `has_cp1250_form` takes a native path and converts it twice. On Windows it runs `from_native` and then `to_native` again. On POSIX it runs `from_native` and then `cp1250_to_utf8`. Folder listing already has each entry's text from `from_native_name` on a name view. To record which entries that text does not name, I want a check that takes both the text and the native view, so I neither convert again nor build a path per entry. On Windows, `names_native` compares each byte through `cp1250_to_unicode` against the wide character. A length mismatch means a surrogate pair collapsed into one "?". On POSIX, equal bytes mean plain ASCII; otherwise I compare `cp1250_to_utf8(text)` with the native bytes.

Around this, the listing has to keep the native names of such entries by position. It also needs a native-path `list_folder`, a `native_file_size`, and a way to tell that a relative path runs through such an entry. The operations then skip these files with reason `NameWithoutForm`. The trash code should probably hand Qt wide paths on Windows. A test should use a Cyrillic folder and file, plus "\xff\xfe" on POSIX, with a "gone?.dds" record. For each of copy, move and delete it should check that exactly one file is handled, that two skips per odd name carry that reason, and that the odd files still exist afterwards.